The test clock hook lives inside the Windows time implementation: the flag, the test wall clock and the test monotonic counter, plus the functions that install, set, advance and remove it. Any other place that needs the engine's clock, such as another platform's time code, would have to copy that hook and could drift from it. I want a single engine clock with one test hook that every platform's time code reads through, so a test that moves time moves it for the whole engine. The Windows behaviour, including how setting and advancing differ, must stay exactly as it is.

Today this file holds three atomics in an anonymous namespace: gTestClockInstalled, gTestClock and gTestMonotonic. It also has a RealFileTime helper that wraps GetSystemTimeAsFileTime. MonotonicTime and CurrentFileTime each check the installed flag and return the test value, or else the QueryPerformanceCounter-based reading or the real file time. The file also defines FileTimeToUInt64, UInt64ToFileTime and the hook functions. InstallTestClock sets the wall value and raises the flag. SetTestClock moves only the wall value. AdvanceTestClock moves both values. RemoveTestClock lowers the flag. The header declares all of this in namespace platform next to the FILETIME API. That ties the engine's clock to this one backend.

I mean to keep only what is truly platform-specific here: the two real readers, moved into platform::detail as RealFileTime and RealMonotonicTime. A shared hook source is then included right after them. It holds the atomics and the public MonotonicTime, CurrentFileTime and test-hook functions, built on top of detail::Real*. The code already suggests another route: keep a hand-copied hook in each backend. That duplication is exactly what I want gone. Registering the real readers as function pointers at start-up would also work, but it adds an initialisation order for no gain. Textual inclusion keeps the calls direct and gives every backend the same hook.

The header drops its platform declarations and <cstdint> and includes the new clock header instead. That header probably has to declare the constants (RealMonotonicTime still uses kFileTimeUnitsPerSecond), FileTimeToUInt64 and UInt64ToFileTime, because RealFileTime now calls FileTimeToUInt64 unqualified from platform::detail. The definitions of FileTimeToUInt64 and UInt64ToFileTime leave this file, so I need to check where they end up. LocalTimeOf stays in this file under namespace platform, and I still need to confirm it remains declared. The include order matters: the detail readers must come before the hook source.

Tests should pin down the semantics exactly as they are now. Installing freezes both clocks. SetTestClock changes CurrentFileTime but leaves MonotonicTime alone. AdvanceTestClock moves both by the same amount. IsTestClockInstalled tracks installation, and RemoveTestClock brings back the real readings, with the real monotonic clock never going backwards.